When a user answers anything but Yes to the trailer capacity "Save anyway?" question, the save just stops and nothing says why. That includes a host that only shows OK. The same goes for the save-over-changes question. Refusing to confirm should be reported as an error that names the question and the answer given, so a dropped save is never silent.

Today `TrailerCapacity::allowSave` builds the over question and returns true when it is empty or when `messageBox` answers `kMsgResultYes`. The save check lambda returns that bool, or true when the weak pointer is gone or empty. Any other answer, including the OK of a host that shows OK only, reads as "don't save" and the caller quietly sends nothing. I want one shared `confirmSave` helper next to `saveOverQuestion`. It asks with `kMsgSaveQuestion`, returns on Yes, and otherwise throws `RuntimeError` `kErrSaveNotConfirmed`, naming the question and the answer as No, Cancel, OK or the number.

I'm choosing to throw rather than keep the bool so both save guards report the same way. That way no caller can drop the answer. `allowSave` becomes `void confirmOverLimits`, and it only asks when `overQuestion()` is non-empty. The check lambda then returns nothing. An expired or empty `weak` still lets the save go on.

`setSaveCheck`'s signature, and its caller, probably need a look so they treat a return as approval and let the error propagate. `ordersBeforeSaving` in `cmdSave_Click` is switching to `confirmSave` as well. Tests should pin down four cases. Yes proceeds. No and OK throw 32755 with the full over question quoted and the answer named. A load within limits shows no dialog. An expired weak pointer throws nothing.